The POSIX/X11 platform source and the test helpers don't follow the project's formatting conventions. Project headers sit above the system includes, and <sys/file.h> is out of alphabetical order. Short conditionals are wrapped, and empty loop and catch bodies are spread over two lines. The files should be reformatted to the house style with no change in behaviour, so the formatter produces no diffs.

The file opens with the three project headers, platform.hpp, registry.hpp and claims.hpp, ahead of the system headers, and <sys/file.h> sits between <signal.h> and <spawn.h>. I want system headers first, sorted, so <sys/file.h> moves just before <sys/stat.h>. The project headers go in their own group after the standard library ones, alphabetised as claims, platform, registry. I have to make sure no header depends on being included before another. The platform and claims headers should be self-contained, so reordering them should be fine, but that needs a check. The extern environ declaration stays after them.

Everything else is whitespace. The XDG_DATA_HOME check in local_app_data_dir now fits on one line. The EINTR retry loop around waitpid in reap_when_done collapses to an empty {} body, and so does its catch of std::exception. The test helpers get the same treatment: the waitpid loop in wait_for and the write loop in fill_disk. Logic, conditions and return paths don't change, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing.